Reply handlers in the system device code each repeat the same closing steps: send the JSON or text reply, call core_reply_finish(1), and return 0. The same tail appears across the storage, log and network handlers. I want that ending written once and shared, so every handler finishes a reply the same way and a change to the sequence is made in one place.

Today device_info_reply builds its JSON object and then calls json_reply(kReplyJson, r), core_reply_finish(1) and returns 0. device_value_reply does the same with cgi_reply(kReplyText, ...) on the value converted to a string. The shared reply flow unit gives me reply_json_finish and reply_text_finish, which run exactly those three steps. So I include its header and make each handler return the helper's result. The behaviour should not change. The empty-value path in device_value_reply still calls core_reply_finish(kReplyEmpty) directly, and I leave it alone because no helper covers that case.

One thing to check is the lifetime of the temporary from std::to_string(value).c_str(). It lasts until the full expression ends, so passing it into reply_text_finish is fine. A test should confirm that both handlers still emit the same body and content type, that the finish code is still 1, and that the return value is still 0.